When a record set is saved under a name the user or a remote command gives, blanks and dots in that name carry straight into the file name. The saved name should have every blank turned into "_" and everything from the first "." dropped, so "my data.old.xzvk" saves as "my_data".

The file name for a saved set is derived from whatever name was typed or sent, with no folder. Blanks are awkward in file names, and an extension or dotted suffix in the input would otherwise end up stacked before the ".xzvk" that saving adds; the RGB companion takes the same base with ".rgb". I am putting the rule in one free function next to writeRecordSet. That way the interactive save and the remote-command path can share it and it can be tested without touching the disk, instead of each caller patching the string itself. Those callers still need a look to make sure they use it.

The function takes the part before the first '.', which is the whole string if there is no dot, and then replaces each ' ' with '_' using std::replace. That needs <algorithm>. The header describes the rule as replace first, then cut. The order does not change the result, because replacing blanks never creates or moves a dot. There is one edge: a name that starts with '.' comes back empty, and the test pins that. It also covers "my data.old.xzvk" giving "my_data" and "leaf 2" giving "leaf_2". What the callers should do with an empty result probably still needs deciding.